The main window's code is hard to read and work with because nearly all of its parts carry meaningless numbered names: the class is Tmain, the global pointer to it is main, menu items are N1 to N44 (plus an odd n90), tool buttons are ToolButton1 to ToolButton21, and the side-bar pictures are Image1 to Image7. Nothing in a test or handler says which command it touches without a lookup. I want every one of these to carry a name that says what it is, with the window's behaviour, layout and menu text exactly as they are today.

Right now the main window is the class Tmain, reached through a global pointer called main, and the command tests address its parts by numbers. The tests only make sense with a table at hand: N4 is add, N5 delete, N6 edit, N7 find, N8 browse, n90 print preview, N1 print, N3 exit, N37 help, N43 about, N12 and N13 switch the tool bar and status bar, and N30 plays a new song. Each ToolButtonN maps to one menu item, and ToolButton17 through ToolButton19 do not even follow the menu order (about, mail, home page). The layout widgets are just as opaque: Splitter1 is the side bar, Panel2 the background pane, Panelshowtime the clock, and suiForm1 the skinned frame.

The cause is only naming. The behaviour is already right and is pinned by these tests, so I am renaming, not redesigning. I will call the class MainWindow and its global pointer mainWindow. The items become previewItem, printItem, exitItem, addItem, deleteItem, editItem, findItem, browseItem, accountsItem, passwordItem, notepadItem, calculatorItem, helpItem, homePageItem, mailItem, aboutItem, toolBarItem, statusBarItem and newSongItem. The buttons and pictures follow their commands: addButton, exitPicture, and so on. The bars become coolBar, toolBar, statusBar with statusPanels, sideBar, backgroundPanel and clockPanel. The frame becomes frame and the menu becomes mainMenu. I considered keeping the old members as aliases for a while, but that would leave two vocabularies for the same widgets. The class is small enough to rename everywhere in one step.

This has to reach every user at once. The window source needs its globals renamed (datestr and timestr become clockDateText and clockTimeText). StartupPause becomes startupPause, and FormCreate becomes finishStartUp. The comment saying the creation handler reaches components through the global needs rewording to fit. The launcher tests use member pointers like &Tmain::N18, and the StartProgram, ShellOpen and ShellAbout hooks, so those move to the new names too. The start-up tests refer to main_logo, MainBlock and the contacts header, so those follow the same cleanup. Other windows such as main_add, main_brow and main_find keep their names in these tests for now. Their buttons, suiButton8 and suiButton9, are a separate job.

The risk is getting a mapping wrong, so that a test quietly checks a different widget than before. In the command test, ChoiceLog labels are only strings. I will relabel them with the new command names ("add", "exit", "help" and so on), keeping each button and picture paired with the same item it was paired with before. The tricky entries are the out-of-order buttons: ToolButton17 is about, ToolButton18 is mail, ToolButton19 is the home page, and ToolButton21 is exit. The pictures in order are add, edit, browse, find, print, help and exit, which the layout test depends on for the 93 + 64·i offsets.

All numeric expectations stay untouched. That covers the 26-wide buttons, 8-wide separators, the clock at (465, 2, 185, 22), the 110-wide side bar, the 27-high status bar, the 33-high cool bar, the 300-wide first status panel, the five menu-bar menus and the three closes from exit. Since these are what prove the rename changed nothing, altering any of them would defeat the purpose.

One test name I will also sharpen. ToolBarAndSideBarAreLaidOutAsDesigned really checks button positions, picture places and sizes, and the side and background panes across resizes. I will call it ToolBarButtonsSideBarPicturesAndPanesKeepTheirPlacesAndSizes. StartupPause as a test suite becomes StartUpPause so it no longer shares the function's name. When everything builds, the full suite passing with unchanged expectations is the check that the rename was faithful.